When the session ends or the terminal the application was started from closes, SIGHUP arrives. Today it is not treated like SIGTERM or SIGINT. It should quit the application in order, so the preset store saves and running tools are stopped. Tests should cover SIGHUP too.

This test file's endings data table covers quitting in order, SIGTERM and SIGINT as orderly endings. SIGKILL is the case where nothing runs in the application. Some have a variant with named staging, where SIGTERM is the only signal case. SIGHUP is the signal a closed terminal or an ended session delivers, and it has no row. Once the application's signal handling also quits in order on SIGHUP, probably through UnixSignalQuit, this table should expect the same outcome as SIGTERM. That means a "wait" mode, with both expectation columns true and with false for named staging.

I add one SIGHUP row beside SIGINT and one named-staging row beside SIGTERM. The nohup case, where an ignored SIGHUP stays ignored, belongs to the launch test, not here. One thing still needs a look: if the test runner ignores SIGHUP, the spawned application may inherit that. The preset store child resets SIGINT and SIGHUP to default, and this child probably needs the same treatment.